Program file names are lowercased in three places, each with its own loop. The check at startup that the program still has its recorded name uses the locale-dependent std::tolower, so it can treat non-Latin bytes in a name differently from the settings and tips file lookups. All three should lowercase names the same way: Latin A–Z only.

Today FormCreate lowercases both the "OriginalFileName" version string and the actual program name with std::tolower. It warns in red, with Txt(65077), when they differ. The result of std::tolower depends on the current C locale, so bytes outside ASCII in a file name might be changed or left alone depending on the system. The settings path code already has an AsciiLower that changes only 'A'–'Z', and TipsFilePath has its own copy of that loop. I'm moving AsciiLower into the model text-list header next to CompareTextIgnoreCase, so all three places call one function. I'm not using CompareTextIgnoreCase for the name check: it also folds Cyrillic, which is wrong for file names, and the message still needs the lowered recorded name.

The settings file has to call model::AsciiLower and drop its local copy. The tips code calls it too, and the main form needs the new include. A test should pin down that only A–Z change, that bytes of 0x80 and above, digits and punctuation come back unchanged, and that the name check still ignores Latin case.